Command arguments that arrive as JSON text are checked for size but not for nesting depth. A small payload with thousands of nested brackets is accepted, and writing such a value back out recurses once per level, which can exhaust the stack. Such arguments should be refused with a clear "invalid args" error before they are parsed.

Right now `invocar_texto` rejects arguments longer than `kMaximoArgumentos` and then parses whatever is left. The size limit does not cap depth, though. A string of opening brackets well under the byte limit parses into a deeply nested `Json`, and later calls like `a_texto_json` (via `dump`) recurse once per level. That recursion is the danger. I could use the parser's callback to watch depth while parsing. Instead I'll do a cheap scan of the raw text before parsing. The scan counts `[` and `{` against `]` and `}`, and it skips anything inside strings, handling backslash escapes, so brackets inside quoted text don't count. It refuses once depth goes past 512, which is far more than any command needs. Malformed input such as unbalanced closers only lowers the count, and the parser will still reject that input afterwards.

The new check sits right after the size check and uses the same early-return pattern, so the error comes back through `responder(fallo(...))` with an "invalid args" prefix. Tests should check three things. Exactly 512 levels is accepted and 513 is rejected with the new message. Brackets inside strings, including after an escaped quote, are not counted. Ordinary arguments still reach the command unchanged.